Folder listings go wrong for folders whose names a server reads as a pattern, such as "br [1]", or as options because they start with "-". Such folders list the wrong entries or nothing. It also cannot be told when an empty listing means the server could not read the folder. Listings should show the folder's real contents and make the server's final reply available.

Today the listing asks for LIST (or "LIST -a") with the folder path in the URL, and libcurl reaches paths without CWD, so the name goes to the server as LIST's argument. Many servers glob that argument or take a leading "-" as options. For those folders I plan to change into the folder and list without an argument, by setting CURLOPT_FTP_FILEMETHOD to single CWD. So ResetOperationOptions has to put the file method back to NOCWD at the end of every operation, and its comment in this header must say so. Otherwise a pooled connection would keep reaching paths by CWD. The same applies when a connection left inside a folder is not released because libcurl had no entry path to go back to.

I also want the server's last reply line, collected through the header callback, so that an empty "226" can be told apart from a folder the server cannot read. The new LastReplyLine helper declared here trims trailing CR/LF and returns "" when there is no reply. Tests should cover bracketed and dash-leading names against the fake server's glob mode, and a folder it cannot read that lists as empty.